When reading a CIF-style file, a symmetry symbol given as a placeholder value (like "?" or ".") currently overwrites any real symbol already read. Also, a single atom site written as key-value items instead of a loop is silently dropped. Both should behave sensibly: keep the real symbol, and report the unsupported site format clearly.

Today, whenever a line's first token is one of kSymbolKeys and the state is not Keys, the code stores valueAfterKey into out_.symmetry.symbol and records the line number, whatever the value is. A placeholder there replaces a symbol that an earlier key may have set, and the reported line points at the empty entry. I check the value with isPlaceholder first and only then assign both the symbol and symbolLine, so a placeholder leaves any earlier symbol and its line as they were. I need to confirm that isPlaceholder exists and covers the usual markers.

The second issue sits in the Keys state. There every line starting with "_" is pushed into keys_ as a column, so a file where the only site is written as "_atom_site_label C1" and so on turns into a loop header whose values never appear, and the site vanishes with no message. When such a line has a second token that is not a comment (n >= 2 and table_[2] not starting with "#"), I fail with a message naming the key and saying the sites must be given as a loop. Parsing key-value sites instead would be more work than this case justifies. Tests should cover a placeholder after a real symbol, and a key-value site that now fails while a key with a trailing comment still works.